An encrypted vessel database can't be opened today. At startup, and again when picking another database, the program never asks for its password. The user should be prompted for the password. Cancelling at startup should end the program quietly, and cancelling a database change should leave the window on the database it already had.

Right now OpenShipDatabase sets the name and file on the ship database, creates the file if it is missing, then calls ship_db.Open() with no way to supply a password and opens ShipEngine. The engine's password hook, TEngineDialogsForm::AskPassword, just returns false. So an enciphered file fails with the engine's "incorrect password" error and nothing else happens. I'll make AskPassword show a password form through the prompts. Opening will go through a helper that keeps asking until the password works or the user cancels. OpenShipDatabase will return bool, so FormCreate can record the decline and stop before loading any vessel.

ChangeDatabaseClick needs its own handling. It closes the current database before asking for the new one. So I'll save the earlier file, whether it was connected, whether the engines were open and the status text, and restore all of them on decline. Tests should cover the right password showing the vessel, and a wrong password followed by Cancel showing no window.